In the results log, a mark's width depends on the font. The "√" and "×" marks advance by their measured text width, so in some fonts they are narrower than the two columns the layout was designed for, and whatever follows them drifts left. A mark should always take exactly two columns, as it does in the window, so that later text lines up the same in every font.

Today `TabTextSurface::writeText` records a piece at the current position and advances `x_` by `metrics_.textWidth`. The result line writes `RightMark` or `WrongMark` that way, so the advance depends on the font. The view has the same dependence, because it sizes the mark cell from `metrics_.textWidth(RightMark)`. The test metrics even count "×" as 8 pixels and "√" as 16, which shows how one-column and two-column marks can differ. I am adding a `writeCell(text, columns)` that places the text without measuring it and moves right by `columns * columnWidth()`. The shared placement goes into a private `place`, which keeps the existing visible-height check and skips empty text. I am not adding a per-string special case inside `writeText`, because that would hide layout policy inside text measurement. The result line will use `MarkColumns`. The view will use the same constant for its cell width and a shared `isMark`.

The test should pin down that a cell advances by columns alone, even when its text is narrower than the cell. Writing "1", then "×" in 2 columns, then "对" in 3 columns should put "×" at C and "对" at 3C, and end at 6C. The comment in the test metrics also needs to stop claiming that "×" and "√" are measured.